The test that checks nothing is delivered before the user consents covers only one hostile sequence: a peer that sends a hello, an invite and then data in one burst. Other ways a raw peer can push data or skip consent go unchecked. These are data with no invite, data before any hello, an accept nobody asked for, and a hello claiming our own identity. Each should get its link closed, with no scene received, no invitation pending and no connected peer. That protects consent-before-delivery against regressions.

Today NothingIsDeliveredBeforeConsent opens one RawPeer, sends hello plus invite plus a data frame, and expects the link to close. After that it waits 100 ms and asserts that receivedSceneID, pendingInvitation and connectedPeers all stay empty. That pins one path only. A peer that leaves out the invite, sends data before any hello, answers with an accept it was never asked for, or presents our own peer ID as its identity would reach different branches of the handshake handling, and nothing checks those. I want a table of named cases, each with its raw byte stream. A loop connects a fresh RawPeer per case, sends the bytes, waits for the close and repeats the same three assertions, with SCOPED_TRACE naming the failing case.

The hello identity becomes a fixed string of kPeerIdSize 'p' characters rather than pushy.id. The RawPeer is now built inside the loop, after the hello is encoded, so its own id is not available when the bytes are prepared. The mirror case uses m->myPeerID().id with an invite. I cut the settle wait to 50 ms per case to keep the test's total time reasonable. Running several links one after another also means the manager must be clean again after each rejection, since each case's assertions also cover what the earlier rejected links left behind. Separately, PeerLink::finish now flushes before disconnectFromHost. This writes as much of the final frames as the socket takes without blocking, even if the process is ending.